Pressing start/stop, or the floating window's stop, while a start is under way but no count-down window is showing still takes the start back. It also logs a count-down cancel. Only a visible count-down should be cancellable this way. Afterwards the start should simply finish.

Today `CRecordArea` has a single `starting_` flag. It is set from a start until its thread reports that the session runs. `ToggleRecording`, `CancelCountDown`, `OnFloatCommand(kStop)` and the hotkey context (through `Starting()`) all treat it as "a count-down is showing". That is too wide. After `CountDownDone` fires, or when no count-down window is shown, `starting_` stays true until `OnStarted`. So a start/stop press in that gap still calls `StopRecording` and logs "start taken back during the count-down". `starting_` is still needed because `OnStarted` uses it to tell whether the session was stopped meanwhile, so I keep it and add a separate `counting_down_` flag beside it.

The new flag is set only once `CCountDownWnd::Show` succeeds. It is cleared in the done callback, in `StopRecording` and in `OnStarted`. I rename `Starting()` to `CountingDown()`, and `HotkeyContext::starting` to `counting_down`, so that callers state what they mean. The float window's idle filter and `CMainWnd::OnHotkey` must follow the rename. The dispatch test should pin that, while counting down, only the start/stop hotkey dispatches, as `kToggleRecording`, and every other hotkey yields `kNone`.